Messages between stations in a shared room get lost or stall. A second message sent before the receiver collects the first replaces it, so the first is gone. When two stations log on or off at once, one fails immediately instead of waiting a moment. While any station is updating the user list, every other station's poll gives up. Rewriting the user list drops any lines after a NUL. A logon that fails halfway leaves the name stuck as "already connected". Some accepted names are too long once turned into host file names. Every station should see complete, ordered messages and a consistent user list.

Today users.fvx is both the data and the lock. ConectarUsuario and DesconectarUsuario open it with a non-blocking exclusive hold, read it, and rewrite it in place with Substituir. The poll reads it through LerArquivoExclusivo, so one station's logon makes every other poll return atualizacaoAbandonada. A concurrent logon fails at once with "Erro ao abrir o arquivo de usuários.". LinhasDe cuts the text at the first NUL, and TextoDe writes back only that, so whatever followed the NUL is lost. On the message side, GravarMensagem writes the whole pair file, so a waiting message is overwritten; the test even pins "the second replaces the first". LerMensagem raises the busy cursor on every tick and fails the moment the sender holds the file.

I want writers to be exclusive and readers to need no lock. If users.fvx is always replaced whole by an atomic rename, any reader sees either the old list or the new one. The poll can then read freely. But a lock on users.fvx itself is useless once the file is renamed over: a second station would open the successor and lock that instead. So writers serialise on a separate lock file in the folder, held from the read to the rename. Travar opens it with a short wait, about 1500 ms, so stations that collide take turns instead of failing. This depends on ArquivoExclusivo::Abrir gaining a wait parameter and an Ocupado flag. Text after the NUL is kept as a separate tail in ArquivoDeUsuarios and written back after the names.

Messages get appended instead of replaced. The sender opens the pair file under its lock, reads what is waiting and adds to it. The receiver reads and empties under the same lock, so nothing falls between the two steps. The scrambling switches alphabet at every blank, so the new text has to continue on the alphabet the waiting text ended on. I count the blanks already in the file; blanks probably survive scrambling. If the count is odd, I scramble with a leading blank and strip it off. If the combined size would pass tamanhoMaximoArquivoPasta, the deposit fails and the waiting text stays untouched. On the collecting side, the poll first checks the size through a resolved folder and skips an empty or absent file without the busy cursor. It waits only about 100 ms for the file. If the sender holds it, the poll returns nothing rather than FalhaLeitura, and the next tick collects it.

Several edge cases need handling. The old name limit was 120 bytes of the DOS name, but the host conversion can lengthen it. I should measure the converted, lowercased name against half of the host's 255-byte limit minus "_" and ".msg", and give a separate error message for a name that is too long. If CriarArquivosMensagem fails to create a pair file, it must remove the user's name again and delete the pairs already made. Otherwise every later logon hits the Contem check and reports the name as already connected. Pair deletion becomes ApagarPares, which skips the user's own name. The poll resolves the folder once and re-resolves only when users.fvx is not found. As a last resort it still looks up a USERS.FVX named differently by another system.

Other pieces change with this. ArquivoExclusivo needs an append that cuts the file back on failure. It should also refuse files with more than one hard link. Its wait should use jittered pauses so two waiting stations don't keep colliding. plataforma needs an atomic write and a resolved-folder reader.

The tests should pin several things. Two deposits arrive in order, and the file equals the scrambled form of both texts as one. A deposit that would pass the limit fails and leaves the first text intact. With the lock file held, a logon returns -3 with its message, a logoff returns Falhou and leaves users.fvx unchanged, and the poll still reads a change and announces the new user.